When the push engine is asked to stop, an upload already waiting on the platform keeps waiting until its exchange times out, which can take many seconds. Shutting down the desktop program or a command should end such a wait promptly. The waiting exchange should end soon after the stop request and be reported as an ordinary failed exchange, not as a success.

The transport bounds each exchange only by its time-outs. The existing test shows a delayed answer coming back as code -1 with a "timed out" message. That means a stop request from another thread has nothing to act on during a post; the engine can only check between uploads. The engine is gaining a shared atomic stop flag that RequestStop sets. Its comments say the same flag is meant to go into the transport's options as `abort`, so that a waiting exchange ends too. I want the transport to poll that flag while it waits and give up as a failed exchange (`_COMMON_CODE_` "-1"). I don't want it to invent a new outcome, so callers keep treating the exchange as a failure they already understand.

The transport test should pin this down. Script the simulator to delay the order push by 8000 ms, once. Start a thread that sets the flag after 300 ms. Call PostJson with a TransportOptions that carries the flag. Then assert that the answer has `_COMMON_CODE_` "-1" and that the wait stayed well under the delay, below six seconds. That margin leaves room for slow machines. I join the stopper thread before asserting, so it never outlives the test. The test needs atomic, chrono and thread.